The GUI sources follow no single layout. Some one-statement functions sit on one line and others are expanded. Case labels are flush with their switch. Constructor initializer lists are packed onto as few lines as fit. Short if/else bodies share a line with their condition. Wrapping differs from file to file. This makes reviews noisy, because any touched line may be reflowed by whoever edits it next. We want every GUI source file, including the test fixtures, reformatted to one agreed style, so that later changes show only real edits. Behaviour must not change at all.

In this file, MainWindow::action and MainWindow::showHelp are written as single-line bodies. The quit-action connect call is wrapped even though it fits on one line. The string list in EnableEditCommands breaks in the middle of the braced list. The toolbar Button table is padded to one column alignment. Other GUI files mix styles the same way. CatalogTree::keyPressEvent, ProjectGrid::keyPressEvent and the asker's defaultAnswer put case labels flush with the switch and put whole case bodies on the label's line. The CatalogWindow constructor packs several initializers onto one line. ProjectGrid::dragEnterEvent keeps its if and else statements on the same lines as the conditions. None of this is wrong, but it is inconsistent, and a formatter run on any one file currently reflows unrelated code.

The fix is to settle on one set of formatter rules and apply them mechanically across the whole GUI layer in one pass, rather than hand-editing the spots that look odd. Under the chosen rules, function bodies always get their own braced block, even for trivial getters such as twipsToPixels or GuiFixture::catalogIndex. Case labels are indented one level inside the switch, with each statement on its own line. Constructor initializers go one per line once the list wraps. If/else bodies go on their own lines. Long conditions and ternaries break at the operator. Hand-tuning would leave the same drift in place. A single tool-driven pass makes the next run a no-op.

Some results look a little odd, but I accept them rather than fight the tool. When a lambda is not the last argument, the formatter moves every argument onto a continuation line. That happens to the QMetaObject::invokeMethod call in addProjectWindow and to the DbSelectDialog construction in FktKonfig. I leave those as the tool produces them. The toolbar table loses one column of padding because the alignment is recomputed. I also must not "tidy" anything by hand along the way. The lambda in addProjectWindow still uses the comma expression updateCommands(), refreshWindowMenu(). That stays exactly as it is, because this pass is whitespace and line breaks only. The same goes for the fallthrough case groups in the key handlers: the Return/Enter/Space grouping and the Delete/Clear grouping keep the same labels and the same control flow, only indented differently.

Besides this file, the same pass has to cover the catalog window, the project window and grid, the settings helpers, startup, the asker, and the GUI test fixture. If some are skipped, the inconsistency just moves somewhere else. The formatter configuration probably belongs in the repository too, so that editors and any format check use the same rules. Whether a CI check exists or should be added still needs a look.

Since nothing semantic changes, the test is that the project builds cleanly and the existing GUI tests pass unchanged. Running the formatter a second time over the touched files should then produce no further changes. That confirms the layout is stable and that later edits will not drag reformatting along with them.